The 黑白棋 (Othello) page in the game template has no game hosted in it. Its panel stays empty, while the other pages, such as 推箱子, 24点 and 五子棋, each show their game. The Othello board should be shown in its page like the other games. It should also keep its intended proportions, even when its page has not yet been shown when the games are set up.

In kPages, the Page03_TwoColorChess entry has a nullptr factory. That means InitGames never builds anything for JvPanel3, but the entry already carries a heightRatio of 1.3. The other boards are built through make<...>, so I include UntTwoColorChessGame.h and give this entry make<TframeTwoColorChessGame>, with the same Hosting::Frame, false flag and 1.3 ratio. Its game frame class probably already exists in the project, but I still need to check that it builds and that its header name matches.

The ratio branch in InitGames gives the panel a fixed size: its current width(), with a height of that width divided by heightRatio. Until now the 黑白棋 panel had a ratio set but no real game in it, and the 五子棋 page's heightRatio is 0, so the branch probably did little. The Othello page is not the visible page at startup, so its panel probably has not been laid out yet, and width() would return a default value instead of the width the game needs. I call adjustSize() on the panel first, before the size constraint is relaxed, so the width comes from the hosted game's size hint. The other option, setting the page visible first, would flicker and change which page is current. A test should build the template, switch to the Othello page, and check that the panel width matches the game's size hint and that height equals width divided by 1.3, rounded to the nearest integer.